Glyph export today draws only 1 bit per pixel and takes one fixed face from the font file. Users want several things. They want to pick the face inside a font collection and to choose 2, 4 or 8 bits per pixel. They want to set the baseline. They want to choose whether glyphs that spill outside their cell are clipped or rejected. Without these, many fonts and displays cannot be served.

The option enum lists Decode, Glyphs, Font, Size, then Scan, BitOrder and Invert. The ChoiceValue variant holds ChoiceWord for Format, Charset, InputText, glyphs::Scan and glyphs::BitOrder. The glyph command is growing a face index for collections, pixel depths through a new glyphs::Depth with the words 1, 2, 4 and 8, a baseline setting and clipping. I add Face, BitsPerPixel, Baseline and Clip to the enum next to Font and Size, so the option table and --help keep the glyph options together. Because --bpp is a choice, each depth becomes its own row, and ChoiceValue has to take ChoiceWord<glyphs::Depth>.

The option rows still need entries for the new options, and any switch over Option probably needs new cases. I also need to check any table indexed by the enum's size_t value. ScanOrder already divides 8 by the depth, so a test should check that --bpp accepts exactly 1, 2, 4 and 8 and rejects anything else. Other tests should check that --help lists each depth and that a bad --face or --baseline is a usage error.